The designer's script check only catches syntax faults. A script that calls a function no one provides passes the check and fails only when the report builds. The check's messages are also in English, and their column counts bytes, so the column is wrong after Chinese text. The check should report a call to an unknown function, with its line and column and a Chinese message, as it does for syntax errors. It must still accept the parser's own functions, the report's functions, functions from registered libraries and functions the program supplies.

Today the script compiler checks syntax only. The designer has no way to compare a script's calls with the functions a build can serve. I'll give the compiler a predicate that says whether a name is known. It checks each expression that parses through TRMParser's Check and points the error place at the offending call. Next to libraryFunction in the report code I'll add RMKnowsFunction. It has to be generous. If the report has OnUserFunction set, any name may come from the program. An Object.Method name, recognised by a dot, is left to the build because its objects come and go. The parser's IF and the names doFunction serves itself are listed explicitly. After those it tries RMStdFunctionName and then each registered library's FunctionNames, compared with SameText. The report may be null. RMCheckScript wraps CompileScript on a throwaway TRMCode and passes that predicate.

The compiler must also accept EXIT even though no library lists it. The column should skip UTF-8 continuation bytes so it matches the editor's caret. The messages become Chinese. Tests should pin the place and the message for each kind of fault, including a column that follows Chinese characters. They should also cover an unknown call being refused, and report, library and program functions being accepted.